The generator-check tests, which confirm that committed render filter tables and spectral code tables match what their Python generators produce, fail unless ZEL_SOURCE_DIR is exported in the environment. Running the test binary directly or from an IDE breaks them. They should find the source tree on their own.

Right now CommittedTablesAreWhatTheGeneratorMakes reads ZEL_SOURCE_DIR with std::getenv and asserts that it is non-null. The variable only exists when the test runner is configured to set it, so a plain invocation fails for reasons that have nothing to do with the tables. The source root is known when the build is configured. Baking it in as a compile-time string macro named ZEL_SOURCE_DIR removes the runtime dependency. I keep the same name so the build definition and the test agree, and I drop the ASSERT_NE because a missing definition now fails the compile, not the run.

I make the same edit in the spectral codes test. Both files lose the include of cstdlib since getenv is no longer used. The test target's build definitions still need a check: they must pass ZEL_SOURCE_DIR as a quoted string, or the initialisation of std::string will not compile. Paths containing spaces are fine because RunProgram takes the arguments as a list. The tests stay as they are and still require that the --check exit code is 0.